Class labels in raw beat classification files are stored as Windows-1252 bytes, but callers get them as UTF-8 strings. Labels with curly quotes or symbols such as € and Š should read as proper UTF-8 text, and opening then saving a file should leave its bytes unchanged.

TRawFileBeatClassification reads class records from the file and exposes each one through getClass(n)->label as a std::string. Probably the label bytes go into that string unchanged, so a Windows-1252 byte such as 0x93 ends up as a lone high byte. That is invalid UTF-8 for any caller that treats labels as text. The fix belongs at the file boundary. Labels are decoded from Windows-1252 to UTF-8 when a file is opened and encoded back when it is saved, so the rest of the code only ever sees UTF-8. I still need to check where labels are parsed and written so that both directions change together. The other choice, having each consumer decode on its own, would spread the encoding everywhere.

The mapping has to cover the 0x80–0x9F block, where Windows-1252 differs from Latin-1: 0x93 and 0x94 are the curly quotes, 0x80 is € and 0x8A is Š. A plain Latin-1 widening would get these wrong. The few bytes that Windows-1252 leaves undefined, and UTF-8 characters it cannot represent on save, need a deliberate rule. I still have to decide that rule. The new test writes records with these bytes, using classRecord for the class numbers. It checks that label 5 reads as UTF-8 with the right quotes, saves, and then compares the file byte for byte with the original.